The default camera field of view (50 degrees) and the degree and radian conversions are written as bare numeric literals in several places: the builder header, the camera statement and the scene report. They can drift apart. Separately, a picture too large for the frame buffer ends a render with a thrown exception instead of being reported as a scene error. The literals should come from one definition, and an oversized frame should be refused cleanly.

Today the builder header initialises `fieldOfView` to the literal 0.8726646259944445. The camera parser has its own copy of that number plus a degrees-to-radians factor. The scene report multiplies by 57.29577951308232, and the view check compares against its own pi. I am moving all of these into one shared angles header. It provides `kDefaultFieldOfView`, `kRadiansPerDegree`, `kDegreesPerRadian` and `kPi`, and the header includes it so the member default comes from the same place the camera statement resets to. The default must keep its present value so reports and renders do not shift. A test should pin the default field of view being reported as 50 degrees and an explicit "fov" in degrees converting the same as before.

The frame size check in the renderer throws `std::length_error`, and the workspace keeps its own copy of the message text. I want the renderer to call `builder.fail` with `kPictureTooLarge` and return false. The workspace should expose the size test so the `startFrame` hook can probably hand back no pixels instead of throwing, which I document on the hook. Callers of `startFrame` still need a look to be sure they handle empty rows. While here, `defaultMaterial` takes `front()` of a `std::list` that must never be empty, so I assert that. I should confirm `resetMaterials` really keeps the default entry. Tests should check that an oversized picture leaves the builder stopped with that message and throws nothing.